When a field has a leave-field check and holds a value that the check refuses, the operator cannot get out. Clicking Cancel or Exit, or pressing their Alt shortcut, runs the check first, shows the refusal and puts the focus back in the field. The operator is trapped until the value is fixed, even though they want to throw it away. Cancel and exit should abandon the field without checking it. Tabbing through those buttons should still check the field, and saving still checks it anyway.

Today WindowKit's focusChanged runs the leave hook of the field that owned the focus whenever the focus goes to another control of the same window that is not inside that field. It knows where the focus is going but not why. A click on the cancel button is therefore treated like any other move out of the field. When the hook refuses, m_refocusing queues the focus back to the field, and the click is effectively lost. Windows such as frmTrocasen, frmParametro, frmMoradores and Cadastro's standard Cancelar/Sair buttons are where this bites.

I'll let a window mark controls with setLeavesUnchecked, keeping them in a set that drops an entry when its widget is destroyed. A move onto one of them skips the hook only when the focus came from a mouse click or a shortcut. A Tab that merely passes over Cancel still leaves the field as before. focusChanged has no reason attached, so I record it from the FocusIn event in eventFilter. The focus-in arrives before the change is announced, so m_focusReason is current when the hook decision is made. I prefer this to skipping the hook inside the button's clicked handler, because by then the hook would already have run and refocused. Saving goes through checkFields, so nothing unchecked gets stored.

While I'm in handleKey I'll fix two nearby things. Alt/Ctrl keystrokes with text should not count as typing, so the quote swallowing and similar rules must not catch shortcuts. And the item grid moves between cells on Enter by itself, so a property on it, looked up through the parent chain, tells the kit to leave Enter alone there. Tests should pin down four things: clicking a marked button with a refused field gives no refusal and no refocus, a Tab onto it still refuses, an unmarked button still refuses, and a destroyed marked button does not leave a dangling entry.